Files listed from the server come back with their names changed: "A.JPG" shows up as "A.jpg". A download is then written under the altered name. On a case-sensitive file system that is a different file from the one the server sent. Names must stay exactly as the server gives them.

ReadMedia takes the name from the "filename" attribute and then passes file.name straight to kinds.KindOf to pick the file kind. The test shows the server's "A.JPG" reaching the list as "A.jpg" and "Clip.MP4" as "Clip.mp4". So KindOf probably folds the extension to lower case in place through a non-const reference. The stored name is therefore rewritten as a side effect of classifying it. I could make KindOf take a const reference and fold a private copy. But other callers may depend on the folding it does now, and they still need a look before I touch that signature. The narrow fix is to hand KindOf a copy here and leave file.name alone. A comment says why the name has to survive untouched.

The kind lookup has to stay case-insensitive, so "A.JPG" must still come out as FILE_KIND_IMAGE and "Clip.MP4" as FILE_KIND_VIDEO. A missing filename still falls back to an empty string, and then to FILE_KIND_OTHER if no kind matches. In FileFlowsTest, the list flow test should expect the server's names, "A.JPG" and "Clip.MP4", with the kinds unchanged. The assertion message should say the name is written by a download exactly as it is.